Several filter test files each define their own copy of the same margined test plane, differing only in margin sizes, default fill, and which pixel accessors they happen to have. The copies drift and make fixes tedious. I want one shared definition of the margined plane that every test uses, including the density test, with its behaviour unchanged.

In the density test, Canvas is a local struct. It holds a stride, a height, a FilterRange and a byte vector. Its constructor takes a width and height plus margins that default to left 2, top 3, right 3, bottom 1. The vector is value-initialised, so the margin bytes are zero. The in(x, y) accessor indexes in range coordinates. The smoothing, binary, affine, derivative and labeling tests each carry nearly the same struct. The margins differ, some take a fill byte and some add at(). The margin sizes and the default fill vary per file, so they belong as template parameters on a shared type in support/canvas.h.

For this file I alias Canvas to test::MarginCanvas<2, 3, 3, 1>. That keeps the same margins, and FillRandom and the other helpers keep using the name Canvas. I need to check three things in the shared type. The fill must default to zero, matching the old zero-initialised margin. in() must index exactly as before. The constructor must still accept (w, h), as the callers here use it. The existing density checks against reference/density_ref.h should pass unchanged, including the ones that detect writes into the margin.